The company window, opened from the main window as "New › Our Company" opens it, can come up narrower than its own text when the window manager is slow to frame it. The fields are then cut off until the user resizes the window. Today's test only opens the window while the window manager is idle, so it never sees this case. The window should open at least as wide as its size hint however late the window manager answers, and a test should cover both a busy window manager and an idle one.

Today the test opens the company window twice with nothing holding the window manager back, so the frame always arrives promptly. Under a busy window manager, the platform can report a size the window only had on the way, such as the one it was created with. ScreenFit::fit currently works around this by expanding the platform size to the widget's size. But the settling watcher only compares the reported client area against the areas it asked for once the window was on the screen. A stale report from before that point probably looks like the user's doing, and then fitting stops with the window too narrow.

To reproduce this reliably, I freeze the window manager's process with SIGSTOP for as long as a guard object lives, and resume it with SIGCONT in the destructor. Because the resume is in the destructor, a failing assertion cannot leave the window manager stopped. The pid comes from TIZ_WINDOW_MANAGER_PID, and whatever starts the window manager for these tests probably needs a look to make sure it exports that. If the pid is missing, I only EXPECT and carry on unheld, so the idle case still runs. While the window manager is held I call show() and wait 1000 ms, so the program's requests queue up and get answered late. Then the guard is released and showAsUser and waitUntilSettled run as before.

The fix itself lives in the other files. fit takes the size the program wants instead of guessing from the widget. The settling record keeps that size, plus the frame corners and sizes asked before the window was on the screen. takenByTheUser treats reports that match those, or are below the window's least size, as not the user's. The existing ScreenFit test call has to follow the new signature. The test pins down that the window's width is at least its sizeHint width in both the busy and the idle run.